The fast paths for exp, log, log10 and pow do more work in sequence than they need to, and it shows in latency. Exp's argument reduction and polynomial have avoidable dependent steps. Pow renormalises its exponent product and builds an error bound that waits on values it does not need. Log's error bound mixes a term that callers scale differently. I want shorter critical paths in all four fast paths. Every result must still be correctly rounded, and the fallback to the accurate path must stay sound for both the fused and the unfused builds.

Today `exp_double_double` computes `shifted` as a separate multiply and add, then forms r from two plain differences. It evaluates s^2/2 … s^6/720 with an outer `s2 *` wrapped around a madd, so the final step is a multiply that waits on everything else. `log_double_double` returns one `error` that already includes `|c.hi| 2^-78` for ln 2's and the table's own error. `pow_fast` renormalises the log with `fast_two_sum` and forms t from a second `fast_two_sum`. Its error is `|y| l.error + |t.hi| 2^-98`, added to `kExpFastError` and multiplied by `e.value.hi`, so the bound waits on t's normalisation.

In exp I want `mul_add<kFused>` in the reduction. `madd(xh, kStepsPerUnit, kShifter)` rounds once when fused and twice otherwise. Either way it may land on a neighbour of the nearest k. That is harmless as long as r stays within 2^-9.5 (1 + 2^-34), so I'll state that bound in a comment instead of relying on a single rounding. `madd(-kd, kExpStepHigh, xh)` is still exact, as the old difference was. The low part through madd is at least as accurate as before. For the polynomial I'll precompute `s4 = s2 * s2` and make the outer operation a madd whose addend is `s2 * madd(s, 1/6, 0.5)`. That gives two independent branches joined by a single fused step, which fits Estrin's scheme better than the trailing multiply.

For log, the table term scales with |hi|, and callers scale that differently. log10 already has `|product.hi| 2^-75`, which covers it with room to spare. Pow wants it expressed relative to |t|. So I'll return only the series part, `|r3| 2^-50`, and name the table part as a separate constant of 2^-78. `log_fast` adds `|value.hi| * kLogTableError` itself. log10 uses only the series part times 0.5. I should check that 2^-75 |product.hi| really dominates the dropped table term after multiplying by 1/ln 10. It should, since 2^-78 |ln x| / ln 10 is far below that. I'll also tighten the comment on lo, which is below 2^-16 |hi| rather than 2^-9.

In pow I drop the second normalisation. `exact_product(y, l.value.hi)` gives hi and lo exactly. `madd(y, l.value.lo, product.lo)` rounds once and lies below 2^-52 |t|, within the 2^-40 slack exp accepts for its low input, so exp can take the unnormalised pair directly. For the error, the table part of ln times |y| is about 2^-77.9 |t|, and t's own roundings add 2^-98 |t|. Since |t| < 2^9.5 before overflow or underflow decides things, these sum below 2^-68 relative to e^t. That lets me fold them into a constant added to `kExpFastError`. The bound becomes `e.value.hi * madd(|y|, series_error, constant)`, which no longer depends on t.hi. I still need to confirm that |t| < 2^9.5 holds wherever this path reaches `rounds_alike`. The `e.exponent > -1022` guard stays, and larger |t| probably exits earlier through overflow handling.

The `l.value = fast_two_sum(...)` before the product must stay. The 2^-52 |t| bound on the remainder relies on lo being small relative to hi, so I'll keep it.

Tests should run both `kFused` instantiations against a correctly rounded reference. They should cover exp arguments near the midpoints between reduction steps, log and log10 near 1 and near the table interval edges, and pow with large |y| pushing t toward ±2^9.5, with x near 1 and results near the subnormal threshold. They should also count accurate-path fallbacks, so that a bound that is too loose, or one that is wrong, shows up as a change in that count or as a misrounded result.